When a term update fails at its last file replacement and the attempt to put the already-replaced files back also fails, the error the user sees probably still says the files were not changed ("ファイルは変更されていません"), which is false. The league is then half updated with no clear way back. The message should say the rollback failed, name the affected file and where its old content is kept, and the league should be recoverable to exactly its earlier state afterwards.

The existing fault test, AnyFailedWriteOrRenameLeavesTheLeagueAsItWas, injects a failed write or rename at every position. Through expectUnchangedAfterFault it checks that the league stays as it was, so it only covers rollbacks that succeed. A successful run does 9 renames, so failing rename 9 hits the last step, after every other file has been replaced. If putting the first replaced file back then also fails, the folder really has changed. A message that keeps the reassuring "nothing changed" wording would mislead the user into carrying on with a damaged league. Rather than trying to hide that outcome, I want the error to report it honestly and the commit's journal to stay on disk, so that recoverInterruptedOperations from the recovery module can finish the rollback later. That is the same path that handles a crash partway through.

This needs a fault hook for the restore step next to failWrite and failRename, called here failRestore. The test must also include the recovery header. The test fails rename 9 and restore 1, then checks four things. The message lacks "ファイルは変更されていません" and contains "元に戻せませんでした", "元のファイル: " and "バックアップ". The program folder differs from its snapshot once the faults are reset. Recovery returns exactly one outcome with no problems. After recovery the folder matches the original snapshot byte for byte.